The command-line options test for the ctl tool is hard to read and slow to extend. Each case spells out its arguments as a braced list of quoted strings, so a simple command line spreads over many characters and often over two lines. Some refusal cases also repeat what neighbouring cases already check. I want each case written as the command line a user would type, one case per line, and the table trimmed to cases that each show something distinct. What the parser is checked to accept or refuse, and the messages it gives, should not change.

Today `Taken` takes a vector of strings, runs the options parse on it, and returns one line: the command name from `kNames`, the files, the port, the timeout in milliseconds, the seconds and the flags. If the parse refuses, it returns the refusal message. The test `CommandsTakeTheirArgumentsAndOptionsGoAnywhereAndEachRefusalSaysWhy` loops over a table of argument vectors and expected text. The table is correct but noisy. Something like `{"--port", "d", "--timeout", "5s", "log"}` hides the command line behind quotes and commas, and several entries wrap.

I will have `Taken` take one string and split it at whitespace with an `istringstream` into the vector it already builds the argv from. Each case then reads like a shell line, such as "--port d --timeout 5s log". I considered keeping the vector type and just reformatting. That keeps the quotes, so it does not help readability. A helper that splits the string at each call site would repeat itself, so the split belongs inside `Taken`. I need to make sure `<sstream>` is included in this file and not pulled in only by accident.

Splitting at whitespace has a limit: a case cannot hold an argument that contains a space, or an empty argument. I checked the table. None needs one. "--port=" is a single word whose value is empty after the equals sign, so it still tests "--port needs a value". "--" followed by "-odd.prj" still reaches the parser as two words. Tokens like "-1", "nan", "1e9" and "5s" pass through unchanged. I will add a short comment on the field saying the string is split at the spaces, so nobody later adds a case with a spaced filename and gets confused.

While rewriting, I am dropping cases that look redundant. `log` without a port duplicates the message that "verify a.prj" checks in full, "--port DEVICE is needed (kx7140ctl ports lists the ports)". "check --seconds 3 a.prj" repeats the "--seconds belongs to…" refusal that the decode case already covers. The diff and verify cases with `--json` repeat the "--json belongs to…" message that the log case covers. "check --csv" repeats the log `--csv` refusal. Each refusal message stays covered by at least one case. What I give up is the per-command coverage for check, diff and verify on those flags. I think that is acceptable, because the flag-ownership check is probably one rule and not one check per command, though I want to confirm that in the parser before I trim.

In `PortArgumentNamesTheDeviceTried` I am also removing the `PortTable({})` expectation for "No serial ports found.". That narrows the test to the table layout. Whether the empty-list text is pinned somewhere else still needs a look. If it is not, I may bring it back as its own small test rather than a tail on this one.

Alongside this, the shared fixture header gets a little tidier. `Lines` gains an optional separator, the dispatch in `Run` becomes a single expression, and the register-report test uses `ctltest::JsonLine` instead of its own parse. That helper probably also does the one-line check the report test did by hand, and I should confirm it before relying on it. After the change, every remaining case must still give the same accepted line or the same message fragment. The loop and `SCOPED_TRACE` stay as they are, so a failure still names the expected text.